The global criterion currently ends the whole process when it is given a window larger than the image. It prints to stderr and exits with code 1, so a program embedding the library cannot recover. Callers want this refusal to go through the project's common failure reporting, like the image and region errors do. A caller that asks for exceptions should then get a typed argument failure and carry on. The default behaviour and the message text must stay the same.

In Critere_Global, RefuseWindowSize writes "Critere_Global : fenetre de taille %d plus grande que l'image (%d x %d)\n" to stderr with fprintf and then calls korvane::EndProcess(1). That is the same pattern the other error sites used before they moved to base/failure.h. It means this refusal can never become an exception. I format the message into a local buffer with snprintf and pass it to korvane::Fail with FailureKind::Argument and FailureStream::Err. An oversized window is a bad argument, not a file or memory problem, and stderr is where the text already goes. The function stays [[noreturn]], and Fail must honour that in both modes: it either exits or throws. The buffer is 160 bytes. That holds the fixed text plus three ints, even at full width.

While I'm in the file, I follow the header moves seen elsewhere. The bounded_arrays and clustering includes become numeric/owned_arrays.h and clustering/clustering.h. std::cout.precision(20) probably becomes korvane::UseConsoleDigits() from base/console.h, though I still need to check that it keeps the same precision. A test should pin two things. In default mode the death test still exits with code 1 and prints the exact stderr text. In throwing mode Critere_Global with an oversized window throws a Failure of kind Argument on stream Err, with that text.